The test fakes for loading pages currently record only the addresses requested, and fire their hook at request time. If commands start loading pages ahead, tests that assert on `requested` break and stop-triggers fire too early. Tests need to see which pages a command actually worked through, and to interrupt at the moment it waits.

Right now ScriptedDocumentService appends every address to `requested` and runs `onRequest` as soon as a document is created. That makes `requested` stand in for "the pages the command processed". The tests in the crawl, referrer and check suites assert exact sequences against it and use the hook to trigger Force Stop or New mid-run. Once documents may be created ahead of use, both break: `requested` gains extra entries, and the hook fires before the command is actually blocked on a page. So I keep `requested` as the raw log, loads ahead included. I add `consumed`, recorded when a command reads a document's links. I also rename the hook to `onWait` and fire it on the first ready-state read.

Each State therefore needs its own address, `consumed`/`waited` flags so each fires once, and a back-pointer to the service. The transfer fake gets the same treatment, plus a `liveFetches` count. The tests switch their sequence assertions to `consumed` and clear it alongside `requested`. The aborted-fetch check loosens to `aborted >= 1` with nothing consumed and no live fetches. The tests should confirm that a stop during a held page consumes nothing past that page, and that no documents or fetches outlive the run.